The screenshot tour of the application stops after the resized main window. Neither the keyword search page nor the Merkliste appears in it, so these views are never captured, and any layout regression in them goes unseen. The tour should go on to show a keyword search for a buyer's words with its results. It should then show the Merkliste holding entries taken from those results, the way a user adds them. The user's real Merkliste must stay untouched while the tour runs.

The tour in main builds the window, lets it settle, and saves numbered shots up to "09-main-resized" around the window. After that it clears DlgSearchCPV and resets the window. So the keyword page and the Merkliste tab are never visited. I want two more shots, "10-keyword-search" and "11-merkliste". Each should show realistic content, not an empty page.

For the Merkliste I point the window at a file inside a QTemporaryDir through openMerkliste. That way the entries land in a throwaway folder, not in the user's saved list. The QTemporaryDir has to outlive the window. Since it is declared before the reset, I'd say that holds, but I should confirm it. For the keyword shot I switch PageControl1 to KeywordPage, fill WordsEdit and call search() directly, then settle.

To fill the Merkliste I go through the same command that Insert triggers on the Results tree, not through some internal add call. That keeps the shot honest about the real path. I find the action among results->actions() whose shortcut is Qt::Key_Insert and trigger it after making the first top-level item current. This assumes each search yields at least one result. If topLevelItem(0) is null, the action probably adds nothing, or it may misbehave. That needs a check against the bundled data for "baustelleneinrichtung" and "laptop". Finally I switch to MerklisteTab, focus Entries, settle and save. The new headers are needed for the two page types, QAction, QTemporaryDir and QTreeWidget.